The non-waiting case of the download test is flaky. It relies on a throttled transfer that must still be unfinished when the call returns, and on a fixed number of polling rounds. On a slow or loaded machine either assumption can fail. The test should pass reliably however fast the machine is.

Today the test asks the peer for the file at `rate=200000`. It then checks that "c.exe" does not exist yet, and polls up to 200 times with a 25 ms sleep for it to appear. Both parts race the clock. If the throttled transfer finishes before the existence check runs, the check fails. If the machine is slow, the poll budget of roughly 5 seconds runs out before the file lands. Same-period tests elsewhere are moving from timing to events the test controls, and this one should do the same.

I'll use the peer's `hold=1000&release=go` query instead. The peer sends part of the file and keeps the rest back until a "go" file appears under the server root. That makes the "not there yet" check deterministic. After that check I write "go" with `root.Write`. The poll then becomes a `QElapsedTimer` wait of up to 60000 ms, so a slow machine only costs time and does not fail. I keep pumping `processEvents`, since the download probably completes on the event loop. I still need to confirm that `QElapsedTimer` is included in this file. The test should pin down two things: the file is absent before release, and it appears with the right content after release.